Two test files each carry their own copy of the same tab-splitting helper for reading run-log record lines. One calls it record_fields, the other split_tabs. The tests should share a single splitter so that a fix or change to how records are parsed cannot go into one copy and miss the other.

This test file defines a local record_fields in an anonymous-style helper area next to Scene. It walks the line with find('\t'), pushes each substring between tabs, and then pushes the trailing remainder. That means an empty line yields one empty field, and consecutive or trailing tabs yield empty fields. The run-log record test has a byte-for-byte identical split_tabs under a different name. Keeping two copies invites drift, and the different names hide that they are the same thing.

I'll move the function into a shared test header, record_fields.hpp, under the mptest namespace, include it in both files, and delete both local copies. The other test then calls mptest::record_fields. Call sites here probably still use the unqualified name, so I need to check that they resolve, either through a using-declaration or by qualifying them. The shared version must keep the exact semantics, including the empty trailing field. The existing six-field assertion already pins that field count down.